The catalogue loader judges property names by Qt rather than by the names the forms were designed with. A catalogue entry like "lBaudRate.Text" or "lBaudRate.toolTip" is silently skipped because the label happens to have a Qt property of that name, so mistyped entries go unnoticed. Qt names should be reported as unknown. Real non-text properties such as WordWrap or ShowHint should be skipped. Captions of panels, and the text, filter and dialog title of file-name edits, should also be translated.

Today SetTextProperty tries Caption, Hint and Text. If none of them applies, it scans the component's meta-object through hasQtProperty, and any Qt property name, matched in any case, counts as "no text property". A label therefore accepts Text, toolTip and windowTitle without complaint. A Caption on a widget that setCaption does not know just falls through to that scan. The catalogues, though, use the design library's vocabulary. So the question of which names are legal has to depend on the kind of control, not on Qt's meta-object. I plan to drop the meta-object scan and classify the lower-cased name against the component's kind as Text, NoText or Missing. Text goes to a setter table, NoText returns quietly, and Missing throws PropertyError.

The setters gain Filter and DialogTitle as component properties. Text on TFileNameEdit goes through setFileName. For panels that draw their own caption, setCaption falls back to a "caption" property. The header comment needs to describe the new vocabulary. The tests should pin down that WordWrap and ShowHint on a label leave its tooltip and enabled state alone. They should also pin down that lBaudRate.Text, lBaudRate.toolTip and lBaudRate.windowTitle stop the load the same way as the other missing properties.